Logging through this library changes `errno` behind the caller's back. A caller that checks `errno` after a failed system call, logs something, and then reports the error may find a different value, because building the logger, looking up settings, or finishing a record can all disturb it. `%m` in a printf-style message can also name whatever error the library's own work left, not the caller's error. Every logging entry point should leave `errno` as the caller had it. Separately, a message that formats an embedded NUL (`%c` of 0) should end at that NUL, as a C string does.

Today nothing in `Logger`'s constructor, `Logger::reset`, or `Printf::operator()` protects `errno`. They look up a destination, copy settings, may open or write output, and call `vsnprintf`. Any of these steps can set `errno`, and the caller sees the result. `Printf` is worse, because "%m" is expanded inside `vsnprintf`. By then the quick verdict and the Logger construction have already run, so the text may describe the library's error and not the one the caller meant.

I'll add a small scoped guard, `ErrnoKeeper`, that saves `errno` on entry, restores it on exit, and exposes the saved value through `saved()`. Using a scoped object, and not saving and restoring by hand, keeps the early returns and the `catch (...)` paths covered. I'll place one in the `Logger` constructor, in `reset` (after the null check, since nothing happens before it), and at the top of `Printf::operator()`. Just before `format_text` I set `errno = keep_errno.saved()`, so "%m" names the caller's error whatever happened in between. The same concern reaches other entry points: init and exit, `install_data` and `uninstall_data`, `Device` construction and destruction, and `Config::parse`. Those get the guard too. For `Device`, the `new Logos` runs in the member initialiser, before the body could save anything, so it has to move into a helper.

`format_text` is also inconsistent. On success it returns `written`, which counts characters past an embedded NUL. On truncation it returns `strlen`. I'll take the length as `written`, or 1023 when the text is cut or formatting fails, and then use `memchr` to stop at the first NUL within that length. Tests should pin down that `errno` is unchanged after both filtered and emitted messages, that "%m" prints the caller's error, that "a%cb" with 0 yields "a", and that a long text is still cut to 1023 characters.